When validation on read is enabled, the binding library does not check XML Schema identity rules. Elements whose content is an ID, an IDREF or a list of IDREFs, and declarations carrying key, keyref or unique constraints, are read without any check. So duplicate IDs, dangling references and broken key constraints go unreported. Each member element needs to know what kind of identity content it holds and which constraints its declaration has. When a member reads its elements, those values should go to the document-level checks. Members with no identity information should behave as before.

Right now CElementInfo knows a member's name, nillability, process-contents mode and the declaration table used for wildcard processing. It carries nothing about identity. A member can read its sibling elements (ReadInPlace and the related read paths), but no record is kept of what those elements held as IDs or references. The metadata has no place to store an ID/IDREF kind or a pointer to a declaration's identity constraints, so validation on read has nothing to work from.

I'll add two fields that follow the existing pattern of SetProcessContents: an IdKind that defaults to IdKind_None, and a const IdentityTable* that defaults to null. Both are set once, through SetIdentity, when the metadata is built. The table is not owned; it points at static data, the same way m_declarations does. The read paths get one hook, NoteRead(first, end), which covers the run of siblings the member consumed, with a null end meaning up to the last sibling. I keep it inline, and it only calls the out-of-line NoteIdentities when the kind is not None or the table is set. That way the common member with no identity information costs two comparisons and still never reaches the checks. Putting the work inside every reader would spread the logic around, so a single note-after-read point is better.

Some constraints belong to global elements that act as the document root, not to a member. For those, CParentElementInfo gets a root table of RootIdentity entries keyed by local name and namespace, looked up with FindRootIdentity. Other work is still needed. The generator has to emit SetIdentity calls, the readers have to call NoteRead with the right range, and NoteIdentities has to pass values to the document's checks when validation is on. Tests should cover a duplicate ID, an IDREF with no matching ID, an IDREFS list, a keyref violation, a member reading zero elements, and a null end.